The test projector only keeps the commands it parses and a count of refused connections. A test therefore cannot tell whether a client sent a proof that was turned away or sent nothing. Now that the client must withhold its proof from a projector announcing too low a cost, tests need to see every line a client sent, in order. The fake's default cost should also follow the shared defaults instead of its own copies.

Today HandleClient calls reader.ReadLine directly in two places: once for the AUTH proof after the greeting, and once for the command. Only a parsed command reaches m_commands. A refused proof just bumps the refused count, and a client that never answers leaves no trace. Now that the floor has risen to kMinOpsLimit and kMinMemLimitKiB, a projector asking for less is meant to get no proof at all. To assert that, I need the raw lines. I route both reads through one private helper, ReadClientLine. After a successful read it appends the line to m_received under m_mutex, because the serving thread writes while the test thread reads. This is simpler than pushing at each call site and keeps any future read covered. Failed or timed-out reads add nothing. Lines are kept as the reader returns them, which the header says means without "\r\n", and a public accessor hands back a copy under the lock. I also set the Options defaults from kDefaultOpsLimit and kDefaultMemLimitKiB. They keep the previous values of 2 and 64 MiB but can no longer drift from KeyParams.

Tests should pin two cases. First, against a greeting below the floor in either passes or memory, nothing at all is received. Second, against an accepted cost, an "AUTH " line arrives and then the command line, in that order.